When a panorama export fails, the outcome's failure code, its cancel flag and its error record are kept apart and can disagree. A step can fail with no error code or text recorded. Export should report failure, cancellation and the error detail from one consistent place, so the API never returns a failed job with a blank reason.

Right now run_frame_loop treats a non-zero outcome.result as failure. It reads outcome.cancelled to choose between errors::kExportCanceled and kExportWriteFailed, and it takes api_errnum from outcome.error.code(). These are three separate sources. On the export side, result is whatever run returns, and cancelled comes from a separate cancelled_ member. Meanwhile error_ only holds a record when each fail path remembered to call error_.fail or to pass error_ down to the step. So a step could return a negative code with nothing recorded, and job.fail would then get empty text.

I'm moving PanoramaExport::fail to take a Status and record it, keeping the first failure. write_video records any negative result that reached it without a record, and the outcome carries only the error record. Callers then ask outcome.failed() and outcome.cancelled() instead of reading fields. That covers this call site, export_child and thumbnail_step.

One behaviour to keep is api_errnum staying -1 on cancellation. Tests should pin down three cases: cancellation maps to kExportCanceled with -1, a write failure passes through the recorded code and text, and a step that returns an error without recording it still fails the job with a code. Whether cancelled() reads the record correctly after the flag is gone still needs a look.